The Qt editor has no stave attributes dialog, even though the document controller now asks its dialog provider for one. Users need to set joining, braces, brackets, page breaks, line count, size and transposition for a stave, and to pick its General MIDI instrument.

The DocumentDialogs interface is gaining two pure virtual methods. One is staveAttributes, which takes a StaveAttributesModel and returns true on OK. The other is chooseInstrument, which returns a General MIDI program 0..127, -1 for "(Not allocated)", or nullopt when cancelled. Because both are pure, QtDocumentDialogs will not compile until it overrides them. The scripted dialogs, the test fakes and the benchmark stubs each get their own versions. The Qt class already forwards every dialog to a Run… function with parent_, the model and host_, so I follow that pattern.

For staveAttributes I call RunStaveAttributesDialog from the ui StaveAttributesDialog header. Rather than have the ui code call the instrument picker directly, I pass it a lambda that calls this->chooseInstrument. That keeps the model's chooser hook the same in Qt and in scripts, where ScriptDialogs hands in its own chooser. chooseInstrument itself just wraps RunInstrumentChooser(parent_, current). It needs no host_, which seems right for a list picker, though I should confirm that the ui signature matches. Scripted tests should cover OK versus cancel, the -1 case, and nullopt from the chooser leaving the stave's instrument unchanged.